Negating, taking the absolute value of, or trimming a NaN Decimal handles sign and signaling state inconsistently. Negation hands back a signaling NaN unchanged, while abs and trim drop the sign. Every such operation should return a quiet NaN that keeps the operand's sign, for example "-sNaN".abs() printing "-NaN".

Right now Decimal::operator- returns *this for any NaN. That means negating sNaN gives back a signaling NaN, and negating NaN leaves the sign alone. Meanwhile abs() returns nan(), and trim() returns nan() when parts() reports a NaN. Both of those probably produce an unsigned quiet NaN, so the sign of "-sNaN" gets lost. The rule I want is that operations never return a signaling NaN but do preserve the NaN's sign. I'll add one helper next to parts() and fromParts() that builds "NaN" or "-NaN" through bid128_from_string, picking the sign with isNegative(). All three call sites will use it. Sharing one path keeps the rule consistent, and it avoids relying on bid128_negate or bid128_abs semantics for NaN payloads.

The test needs to pin down several cases: -NaN stays "NaN", -(-NaN) stays "-NaN", -sNaN becomes "NaN", "-sNaN".abs() becomes "-NaN", and sNaN.trim() becomes "NaN". It should check toString rather than only isNaN. Other places that call nan() for NaN inputs probably deserve the same review.